Saving the monitor settings writes only seven keys to the [MONITOR] section of the ini file, and the save entry point takes them as seven loose strings, with "S"/"N" for yes/no. The spoken-call settings (whether calls are announced aloud, and the speech volume) are never saved. When shutdown at a set hour is turned off, whatever hour is in the field is still written. I want a save to also store the spoken-call choice and its volume, after the existing keys. With shutdown off, the hour should be saved empty. The rest of the file must stay untouched.

Today TFrmConfigMonitor::GravaConfiguracoes takes seven positional strings: tipo de senha, repetir som, encerrar/desligar, hora, mensagem do rodapé, velocidade and incremento. The caller spells the flags as "S"/"N" and the numbers as text. Adding the spoken-call flag and the volume would push that to nine arguments of the same type, which are easy to swap without the compiler noticing. I would rather pass one TConfiguracoesMonitor with real bools and ints. The save routine then turns the bools into S/N and the numbers into text, and callers and the test name each field explicitly. The existing test keeps its name, GravaAsSeteChavesNaOrdemEMantemORestante, although it now checks nine keys.

The save routine also takes over the rule that HORA_ENCERRA is written empty whenever EncerrarDesligar is false, whatever the hour field holds, so no caller can get it wrong. The two new keys go after INC_VELOCIDADE_MSG_RODAPE, written as FALAR_CHAMADA=S/N and VOLUME_FALA as a number. The write now goes through the ini layer's multi-key write, which probably replaces the file instead of editing it in place. So a reader holding the file open must close and reopen it to see the second save. The dialog and the main window, which now reacts to a save, have to follow the new signature and signal; I still need to check every other caller.

The test should pin the exact bytes of the first save. That means the untouched [OUTRA] section, CRLF line endings, the blank line before [MONITOR], and all nine keys in order. It should also check that VelocidadeMSGRodape reads back 35. Then a second save with shutdown and speech off should show ENCERRAR_DESLIGAR=N followed by an empty HORA_ENCERRA, and FALAR_CHAMADA=N. Those two lines are checked by containment, printing the file on failure.